The session's shared services bundle gives controllers only a prompter for messages, yes/no questions and text input. Controllers have no way to ask for richer dialogs, such as file pickers. The session should receive a dialog capability from its caller and make it available through the shared services. Tests and benchmarks also need a simple way to supply one.

Today Session's constructor takes a Prompter, Shell, SoundPlayer, Clock and SettingsStore, plus optional HttpClient and DdeClient pointers. It packs the first five into `services`, which browser, tips, generator and most of the other controllers share. There is no slot for dialogs. I want callers to pass a `Dialogs` value alongside the prompter, placed right after it, and to store it in `services` between prompter and shell. The services header probably moves out of the core ports into the app layer at the same time, so includes need updating.

Dialogs goes in by value rather than by reference. That suggests a small handle, not an interface object, and I expect `dialogsOf(x)` builds it from any object that implements the dialog calls. Because it precedes Shell and the other required parameters, every construction site in tests and benchmarks has to change. The fake prompters there can inherit `NoDialogs` and pass `dialogsOf(prompter)`. A test should check that a Session built this way still starts and behaves as before.